Filing a document returns a loose bundle: a success flag, an error string, a destination and a doc that may be missing. Nothing stops a caller from reading the document of a failed filing, and the tests for the Ollama flow, filing, sender learning and field sources all read it this way. The outcome should be a single result that holds either the filed document with its destination or an explanation of the failure, so that success is checked before use. The Ollama flow tests must keep proving the same things: status, engine, OCR use, and that deleting a document removes it from chat answers.

Right now `fileNow` hands back a struct. The tests check `out.ok`, print `out.error` when it fails, and reach the document through `out.doc->status`, `out.doc->engine`, `out.doc->ocrUsed` and `out.doc->id`, or pass `*out.doc` to `records().record`. So `doc` behaves like a pointer or an optional next to a separate flag. The flag and the document can disagree, and a test can read `doc` after a failure and get a crash instead of a clear assertion message.

I am changing the outcome to an expected-style result. `ok()` says whether filing worked, `detail()` gives the failure text for the assertion message, and `operator->` gives a success value that holds `doc` by value, along with `dest`. I prefer this to keeping the struct and adding checks at each call site. With the result type the document exists only when filing succeeds, and the failure text sits where a success value would be. Holding `doc` by value also means `record` takes `out->doc` directly, with no dereference of a maybe-empty pointer.

In this Ollama test file the rewrite is mechanical. Each `ASSERT_TRUE(out.ok) << out.error` becomes `ASSERT_TRUE(out.ok()) << out.detail()`, and each `out.doc->x` becomes `out->doc.x`. That includes the delete call near the end, which builds its path from `out->doc.id`. The assertions themselves stay the same: "completed" with engine "llama3.1:latest", "pending_review" for the thin bill, `ocrUsed` for the scan, "heuristic" when Ollama is on a closed port, and empty citations after the delete.

The same switch reaches the filing, sender-learning and field-source tests. Some of them read `->doc` without asserting success first, such as the third duplicate and the "other" and "after" receipts. Those need a look, because reaching into a failed result probably aborts rather than failing cleanly. The teaching lambda in the forgetting test now asserts success for that reason. The CSV export header is also moving from handlers to services, so its includes need to follow. Together the tests should pin down that every successful filing exposes its document and destination through the result, and that a failed filing shows its detail text in the assertion message.